The command-line subcommands (dynamic, glaser, chart, control, strati and others) give no help text for their options. A user cannot find out what flags like the layer-source ones (database, layer table, code, CSV, structure type, internal face) mean. Each subcommand should describe its options and arguments, so the tool can be used without reading its source.

Each command today walks its arguments by hand with take() and value(). Anything it does not recognise is called an unknown option when the text begins with a dash (two dashes in dynamic and glaser), and an unexpected argument otherwise. Nothing records which options exist, so no help can be built. The cure is to declare every option, with its description and value name, on Args before parsing. That lets the parser produce help and decide on its own what counts as an option. The layer-source options (--db, --layers, --code, --password, --csv, --structtype, --internal) are shared by dynamic and glaser. I put their declaration in a static LayerSource::declare next to LayerSource::take, so the names and descriptions sit beside the code that consumes them and are not copied into each command.

The unknown-option test in the commands changes from checking the leading dash to args.isOption(). That way a negative number or a lone dash probably follows the parser's rules rather than a text prefix. I still need to check that value-taking options are flagged so the parser consumes their values, and that --internal is declared with no value. A test should confirm that each command's help lists the declared options, that an undeclared flag still gives "unknown option", and that a stray word still gives "unexpected argument".